Some comm tests wait for the reader to take bytes in ways that are either flaky or written out inline. The pty hang-up test sleeps a fixed 30ms and hopes the reader has already read "bye". The line test spells out its own polling loop. Both should wait on the reader's actual byte count, with a bounded timeout, and fail clearly if it never gets there.

In CommOnLine's ReceiveActivity test, the code keeps a deadline of now plus 5s. It polls comm.ReceiveActivity().bytesRead every 5ms until the count reaches 3 or the deadline passes, and then relies on the EXPECT_EQ afterwards to notice a timeout. CommOnPty's hang-up test sleeps 30ms after writing "bye" and assumes the reader has taken the bytes by then. On a slow or loaded machine it may not have, and whatever the reader has not taken is thrown away by the hang-up. That makes the check on the received bytes flaky.

I'll put one helper beside PumpUntil in the shared test support. It polls bytesRead with a short sleep, delivers nothing, and returns whether the count was reached before the timeout, which defaults to 5s. Not delivering matters, because these tests depend on the burst not having been delivered yet. Pumping the sink here, as PumpUntil does, would defeat that. Both call sites then ASSERT_TRUE on the helper, so a timeout stops the test at the wait and doesn't surface later as a confusing mismatch. The helper compares with >= so that extra bytes still count as reached.